The vault code that writes temporary files keeps its own hand-written file-descriptor owner, duplicating the shared one in the platform layer. Two copies of the same ownership rules can drift apart. This file should rely on the shared owner. Temp-file creation, the retry loop and close-time error reporting must behave exactly as before.

The local `Fd` takes an int explicitly and closes it in the destructor if it is non-negative. It deletes copying and move-assigns by swapping, so the replaced descriptor is closed when the temporary dies. Its `close()` clears the descriptor and returns whether `::close` succeeded, which is where a delayed write error shows up. `TempFile` builds `fd_` with -1 and retries up to 8 times while `fd_.get()` is negative. I could keep this class beside the platform one, but that just preserves the duplicate. Instead I make `Fd` an alias of `platform::UniqueFd`, so every other use in the file keeps compiling under the same name.

The alias only holds if the shared type matches the local one. I still need to check that `UniqueFd` default-constructs to -1, which lets me drop the explicit `fd_(-1)`. I also need to check that it move-assigns and closes the previously held descriptor, and that its `close()` returns a bool reflecting `::close`. It must not swallow that result. Tests should pin down three things: a failed attempt in the retry loop leaks no descriptor, a kept file survives, and the result of an explicit close is still reported.